When one volume in the middle of a multi-volume WHX disk backup is missing, cut short or damaged, the archive stops at the volume before it. Everything after that point is dropped, even though later volumes are intact. A damaged slice also shortens the extracted image. What I want is for a lost volume to cost only its own units. The image should keep its full size and its original layout, with the lost range read as zeros. Intact later volumes should still be used, and the error should still be reported.

Right now DoOpen follows the chain by the next-volume name that each volume records. If a volume cannot be opened, DoOpen sets the unexpected-end flag and returns; if ReadVolume rejects it, DoOpen stops there as well. A volume is rejected when its first unit does not equal expectedFirstUnit, so nothing after a gap can ever be joined. DecodeSlice reports only an operation result. When a slice fails, the caller cannot tell how many bytes were written, so the image shrinks, and everything after the failure shifts or is lost.

The fix is to keep going past a gap. A lost volume has no header to supply the next name, so I need to guess it. NextVolumeName will count up the last run of digits in the file name, looking only after the last path separator. A run of nines carries over, and if every digit in the run is a nine, a "1" goes in front of it. A name with no digits gives an empty result. ReadVolume gains an afterGap parameter. With it set, a first unit at or beyond the expected one is accepted. The units in between become a volume entry with a nil Stream and a DataSize of lostUnits times unitSize, with overflow checked against FTotalSize. On the random-access side, the limit stream gets AddZeros, so those nil entries read as zeros. I stop after kMaxLostVolumes lost in a row and treat the chain as ended there. That keeps a genuine end of chain from probing names forever.

DecodeSlice will return the byte count in written. Extraction can then pad a short or failed slice with zeros up to DataSize, which keeps the later data at its offsets. The tests need to check several things. A missing middle volume gives the full size with zeros in its units, both when extracted and when read through GetStream. A wrong digest still writes the whole image but reports a CRC error. A truncated stored slice keeps its length, with its tail zeroed. The fuzz test has to skip inflated sizes, because a flipped unit count may now list a huge image.